The desktop program and the command line each spell out their own copy of the "radio holds the same as the file" message and the failed-write heading. The two can drift apart. Both front ends should always show identical wording for these verify and write results.

Today frmMain::radioCompare builds the "radio holds the same" text as a QStringLiteral, and frmMain::verifyWrite formats the failed-write heading with .arg(lines.size()). The command line's writeVerb and verifyVerb hard-code the same sentences again. If anyone edits one wording, the other front end quietly keeps the old one. I will move both texts next to radioDifferences in the shared zr code, because that is where the difference lines they introduce already come from. The fixed sentence becomes a constexpr const char*. The heading becomes a function that takes the count, because it must work in plain std::string without Qt's arg.

The GUI converts the sentence with QString::fromLatin1, which is fine since the text is ASCII. It wraps the heading with QString::fromStdString. The CLI appends "\n" itself. A test should pin writeNotKeptHeading's exact output for a count such as 3, including the "place(s):" ending, and should check radioSameText's exact wording, so that both front ends are held to one string.